Opening a long style sheet again, when it is already open, takes noticeably long to finish. Every div the open touched is checked against what it was before, even when almost none of them differ, and that check runs on a single core. With tens of thousands of divs, that is a wait on every reopen. The finish should be quicker on machines with more than one core. The undo history must not change: only the divs that really changed form the step, and they undo and redo exactly. A file reopened unchanged adds no step at all.

Today `finishStep` walks `done.touched` once. For each slot it compares the record from before the command with what `divs` holds now. An unchanged record is skipped and stays alive until the journal goes. A changed one updates `content` through `sameContent` and moves into `records.touched`. On a reopen nearly every entry is unchanged, so the cost is almost all in the equality compares, and it grows with the length of the file.

I will split the work into two passes. The first pass compares each entry and either frees `was` or marks it kept. On long ranges this pass runs in two halves, the second on a thread from `std::async`. The second pass is serial: it goes over the kept entries only, recomputes `now`, updates `content` and moves the records out. That keeps the `content` accumulation and the order of `records.touched` single-threaded and as they were. I use a plain byte vector for the marks instead of `vector<bool>`, because the two halves write to neighbouring elements, and packed bits could share a word.

Short lists stay on one thread, below a threshold of 4096, because a thread costs more than it saves there. If the thread cannot be started, the `system_error` is caught and the current thread does the whole range. `get()` waits for the second half and passes on anything it throws. Both halves only read `divs` and write separate elements, but I still need to confirm that `DivStyle`'s `operator==` has no shared mutable state. The test should open a file of 5000 divs, above the threshold, and reopen it unchanged to show the step count stays the same. It should then reopen with one div changed in each half, and check that undo gives back the original and redo gives back the changed sheet.